The simulator only runs driver code on its own virtual threads, which it interleaves deterministically. A driver whose timers, work items and callers really run concurrently cannot be exercised on genuine OS threads, so races that only show up under true parallelism go unseen. Users should be able to pick a real-threads mode in the simulator options. In that mode the wait lock functions and the rest of the platform must still work correctly when called from several OS threads at once.

Today WdfWaitLockCreate, WdfWaitLockAcquire and WdfWaitLockRelease all work against the shared simulator state as if only one virtual thread runs at a time. Acquire calls enter, looks up the lock, then times out or parks through the virtual scheduler. lock_held reads the owner field with no protection. With real OS threads, both the shared object table and the parking model break. Blocking has to be an actual OS wait, and the virtual scheduler cannot be the thing that wakes the waiter.

My plan is this. In real mode, acquire and release go straight to sim->real, the RealPlatform that the State constructor builds when options.threads is Threads::Real. RealPlatform then owns blocking, timeouts and ownership for those locks. Create and lock_held take a PlatformCall guard on the state, the same way the timer, GPIO, driver and print entry points do, so that bookkeeping is serialised. I could have kept park() and put a mutex around it, but park's deadlock detection and hook scheduling only make sense for virtual threads. enter already returns early in real mode, and before_call already refuses to work there. Some things still need a look. Does acquire through sim->real still count the call and honour injected faults? Does check_lock_order still run? Tests should cover a contended acquire across two real threads, a zero timeout returning STATUS_TIMEOUT, lock_held reporting correctly from another thread, and release waking a blocked acquirer.